For a face that contains the polar axis (a wall facing due east or west, or a polar dial), the style triangle still gets a line drawn through a "centre", even though no such point exists. Only the perpendicular style should be drawn for these faces, in both hemispheres and for both variables.

Right now computeCentre starts building a Centre straight away. The centre is where the polar axis meets the face. When the face is parallel to the axis, that point is at infinity. The checkedDiv inside numeric::skip is probably meant to catch this. But near a due east or due west declination the denominator is probably only close to zero, not exactly zero. So a huge but finite centre can slip through, and callers then draw a line toward it. I would rather ask the geometry directly: does the face meet the celestial pole direction only at infinity? So I check g.face.meetsAtInfinity(celestialPole(g.phi)) first and return nullopt if it does. That gives the same result the optional already gives for failure, and it uses the plane's own tolerance instead of trusting the division to blow up.

This needs dials/sky.h for celestialPole. A test should loop over latitudes ±45 and declinations ±90, for variables X and Y. It should skip any setUp that refuses, such as variable X on east and west walls. It should check that exactly one line is drawn, in qbColor(13), with length 0.1. At least four cases should actually draw.